When the About box opens, pressing Enter should just close it. Today the keyboard focus may not start on OK, so Enter could land on one of the box's links and open a web page instead. The box should open with focus on OK, so that Enter dismisses it and opens no page.

The About box shows texts and links, and clicking the links opens the co-brand page and the home page through the browser. Nothing yet pins down where keyboard focus starts when frmAbout opens. If focus lands on a link, or the first focusable widget is a link, a keyboard user who presses Enter to dismiss the box probably follows that link instead. The fix belongs in the box itself: give cmdOK the initial focus and make it the default button. That is better than relying on tab order, which can shift as the labels change.

The test opens the box through mnuAbout with WithAboutBox and makes it the active window. It waits until the window is really active, because focusWidget means nothing before that. It then checks that the focused widget is cmdOK, printing the object name if it is not. Finally it presses Return on the focused widget, so that real keyboard routing is exercised, and asserts that the box is hidden and browser.opened stays empty.